Choosing a bet menu category while the help pause has lent the yes/no panel leaves that question hanging. Pointing at the bet menu leaves the options panel open beneath it. Pressing "Game Options" keeps the previously chosen menu row lit. These should behave cleanly: the help question counts as answered No, the options panel closes, and no row stays chosen or lit.

Today chooseCategory goes straight into chooseMenuRow and never touches the yes/no panel. If the help pause has lent that panel, the question stays up while the menu acts. pointAtMenu only re-shows units and notes, so an open options panel stays under the pointer. When TableGame::openOptionsPanel runs, it calls showNormalColours, which repaints the menu but leaves menu_.chosenRow set. The old choice stays marked.

I'll reach the host through the window_ interface the controller already holds, with takeBackYesNo and closeOptionsPanel. The host owns the yes/no panel and the options panel, so the controller should not poke at either itself. For the colours I add clearChosenRow, which sets chosenRow to 0 and then reuses showNormalColours. Zero probably means "no row", which still needs checking. The test double needs both new overrides; it counts options panel closings. Tests should check that pointing at the menu closes the options panel once and that opening options leaves no row chosen.